Matrix-element and transition-moment builds reset the BLAS thread count to one every time they run. The timing tool does the same before it forks its runs, to work around that reset. I want these runtime overrides gone, so library code no longer reconfigures BLAS threading behind the caller's back.

Today `BuildMatrElmFile` and `BuildTransitionMomentFile` each call `UseSingleThreadedBlas()` on entry. The timing tool's `main` calls it too, before any run is forked. Its comment explains why. A forked child that sets the thread count itself restarts OpenBLAS's pool, and that pool's threads spin over the run's first step, which skews the timings. So the call in `main` exists only to work around the calls inside the builders.

If I remove the builders' calls, the workaround in `main` has no purpose, so it goes too, along with every include of `calc/blas_threads.h`. I would rather remove all three together than keep the early call in `main` alone. That choice leaves BLAS threading to whatever the build or environment configures. The builders already run their own `threads`-bounded parallel loops, so I still need to check that nothing now oversubscribes when BLAS is threaded.

Other callers of `UseSingleThreadedBlas` still need a look before the header can go. A test should confirm that the builders' output is unchanged. It should also check that forked timing runs no longer show a slow first step.